The data structs behind nuclides and spectra still use terse legacy member names: RType, E and Yield on SpectrumLine, and NLines, SLinePos and Lr on Nuclide. The rest of the codebase reads poorly next to them, and every reader has to decode the abbreviations. Rename these members, along with their neighbours in the summary, daughter and filter types, to descriptive lower-camel names. Every user then has to move to the new names. Behaviour must not change at all.

The line-search code here tests a SpectrumLine against a LineQuery and collects FoundLine records. It reads line.RType, line.E and line.Yield to build candidates and to test the type set and the energy, yield and per-decay bounds. It skips a nuclide when node->NLines is zero and sorts shortest half-life first by comparing node->Lr. None of these names says what it holds. I am renaming them across the project: RType becomes radiation, E becomes energy, Yield becomes yield, NLines becomes lineCount and Lr becomes decayConstant. SLinePos becomes firstLine, and the beta-line fields follow the same pattern.

This is purely mechanical. I keep every condition as it is. LineMeets still checks the type, energy, yield and per-decay bounds in the same order, and FindLines still stops at query.cap and sets cut. The sort still puts the larger decay constant first, which means the shorter half-life. FoundLine already uses energy and yield, so after the rename the struct fields and the line fields line up. I could have added accessor functions or kept aliases for the old names. Both would leave two spellings in use, and these are plain aggregates, so a straight rename is cleaner.

The rename touches every user. That includes the spectra-text tests, the index fuzzer with its summary fields (total, doseConstant, the fraction fields), the filter tests with daughters, onChange and readFailed, and probably the UI code, which I still need to check. The existing tests should pass unchanged apart from the new names. Their expectations on values and messages pin down that behaviour stays the same, so no new test is needed.